The group-commit tests only cover saves on filesystems that support hard links. On FAT and exFAT, hard links fail, and the extractor has to move the earlier output set out of the way some other way. Nothing checks that path. I want the same guarantee tested there: if any sync or rename in the save fails, the output folder still holds exactly the earlier set, and if the save succeeds it holds exactly the new set. This should cover both CSV and XLSX output, including an earlier manifest that the new run has to remove.

Today `RunWithSteps` preloads the step shim and can turn on a step log and a failing step. `StepsOf` counts a run's steps by running it into a freshly made, empty `count` folder. `GroupCommit` then fails each counted step in turn and checks that the `out` snapshot is unchanged. Finally it runs the extractor plainly and compares the resulting names with the names the steps renamed onto. Every run uses whatever link support the test machine's filesystem has, so only the hard-link path of the save is ever exercised.

To cover FAT and exFAT without mounting one, I give the shim a switch that makes `link` and `linkat` fail with EPERM. That is how those filesystems answer. The switch does not count as a step, so step numbers stay comparable. I hook both calls because I'm not certain which one the save code uses. `RunWithSteps` takes a `noHardLinks` flag and adds the variable to the environment. `GroupCase` gets a `noHardLinks` field that defaults to false, so the existing cases keep their meaning.

The real cause of the current blind spot is the counting. Without hard links, the extractor probably renames each earlier file aside, and renames it back on failure. Those renames are steps, but they only happen when earlier files are present. An empty `count` folder would miss them, and the failure loop would never hit them. So `StepsOf` should copy `out` into `count` instead of making an empty directory, so the counting run sees the same earlier set as the real one. This also helps the existing cases: any step that depends on earlier files now gets counted.

With aside renames in the log, building `newSet` from every `rename ` step would pull in the aside names. Those look like they begin with a dot, so I skip rename steps whose name starts with '.'. I should check that the recorded names really take that form, and that no real output name starts with a dot. Otherwise this filter would drop or admit the wrong entries.

The final successful save must also run without hard links. Otherwise it takes the linked path and proves nothing about the aside path. So it goes through `RunWithSteps` with a fail step of 0 and the case's flag, instead of `RunExtractor`. Each failing run passes the flag too, so counting, failing and saving all see the same filesystem behaviour.

I add two cases, both starting from an earlier `--digests` run. The first is CSV with reports saved again with `--digests`, so every earlier file is replaced. The second is XLSX saved without digests, so the earlier manifest has to be removed as well. In both, the test should pin down three things. A failure at every step, including each aside rename and each rename back, exits with 1. It leaves `out` byte-for-byte equal to the earlier snapshot, with no aside files left behind. A clean run leaves exactly the new set's names.